The meteor test file and the energy link test file each declare a namespace-scope constant called `kSun`. The two hold the same sun description. That is fine while each file compiles on its own. It probably breaks as soon as test sources are combined into one translation unit, for example in a unity-style build: the two unnamed namespaces merge and the second `kSun` is a redefinition. I want both test files to build together, with each file's sun constant under its own name. The levels they describe and every test's behaviour should stay exactly as they are.

In the meteor tests, an unnamed namespace holds `kSun`. It is a string describing a Type 0 sun at {0, 80, 0} with radius 2, energy 100 and no upper energy limit. Every test splices it in front of its meteor entries. The energy link tests declare another `kSun` with the identical string, and they use it in `beam()` and in `NodesMakeOneBeamPerPair`. Compiled separately, each unnamed namespace is private to its file, so nothing clashes today.

The trouble is probably that these files get compiled together. When several sources are concatenated into one unit, their unnamed namespaces become the same namespace. Two `constexpr const char* kSun` definitions then collide. The ogg decoding helpers moving out of the music test into a shared support header look like the same kind of tidying, so avoiding same-named file-local definitions is clearly wanted.

One option is to put a single shared sun string in a common fixture header. I would rather not. The two suites only happen to agree today, and each may need to move or resize its sun without touching the other. Another option is to exclude these files from combined compilation, but that hides the problem instead of fixing it. Renaming each constant after its suite, as `kMeteorSun` and `kLinkSun`, keeps each file self-contained and guarantees distinct names. The string contents stay the same.

Every use has to follow the rename, or the build breaks or, worse, picks up the other file's constant. In the meteor file, the uses are:
- the shower test
- `DirectionSpacingAndCullRadius`
- the lone meteor test
- `ADestroyedMeteorIsCounted`, where the name sits in the middle of a concatenation after a raw string with Lua code
- the loop in `BadMeteorsFailTheLoad`

In the link file, both `beam()` and the pair test need the rename. Other names in these unnamed namespaces, such as the link file's `beam()` helper, also need a check against other test files for the same clash. Any other test files that define their own sun constant are worth a look too, so a later combination doesn't repeat this.

No new test is needed. The build itself pins this down: both files must compile into the same unit without redefinition errors. All existing meteor and energy link tests should pass unchanged, because the level text they load is byte-for-byte the same as before.